The scripted playthrough test clicks on things its own way. It has a private helper that projects a world point to a window pixel. It also copies the same press, wait, release, wait sequence into both "click anywhere" and "click this object". The menu tests already have support for pointing at a world position and pressing or releasing the mouse. Right now the two copies can drift, so a click in one test may land differently from a click in the other. The playthrough test should use the shared click support and keep one copy of the press/release timing, while clicking exactly where and when it does today.

Right now `PixelOf` multiplies the camera's projection and view by the world point, with z and w both 1. It then maps the resulting NDC into a window pixel with the origin at the top left, which is how the mouse reports positions. `Click` uses that pixel with `Platform::SetMouseOverride` and then presses the left button. `ClickAnywhere` does the same at the window centre. Both then push `Pause(3)`, a "release" step that calls `Platform::ReleaseMouseButton`, and another `Pause(3)`. The glm vec4 include exists only for `PixelOf`.

The problem is duplication. The menu tests already point and press through `MenuTestSupport`, so this file keeps a second copy of the world-to-pixel mapping. Inside the file, the press/release timing is also written out twice. If the projection convention or the click timing changes in one place, the playthrough test quietly diverges from the menu tests.

I will have `Click` call `MenuTestSupport::PointAt(camera, x, y)` with the scene's camera and the object's translation from `Where`. Pressing and releasing go through `MenuTestSupport::Press` and `Release`. The repeated sequence moves into a private `ClickWhen` that takes a label, a readiness predicate and a pointing action. It pushes one step that points and then presses, pauses three frames, pushes the release step and pauses three frames again. That keeps today's frame counts. I could keep `PixelOf` and only fold the step sequence into a local helper. That would still leave two projection routines, though, which is the drift I want to remove. `ClickAnywhere` keeps its own centre-of-window override as its pointing action, with an always-true readiness.

Some details need care. The pointing lambda passed to `ClickWhen` runs frames later, so the step has to capture the `std::function` by value, not by reference. `Click` still waits until the scene exists and holds the object. Its step looks up the scene, object and camera only when it fires, never when the script is built. `Where` returns a zero vector for a missing object, but the readiness check should keep that from being reached. I still need to confirm that `PointAt` uses the same top-left pixel origin and the same z of 1 that `PixelOf` did. Otherwise clicks would land on mirrored or offset pixels. I also need to check whether `<array>` is still used here once `PixelOf` is gone, and that `<functional>` comes in for the new helper's signature.

For verification, the playthrough script should still reach every step. The clicks on named objects must still hit them, which proves the shared projection agrees with the old one. Each click should still hold the button for three frames before release and then wait three more. `ClickAnywhere` should still land in the middle of the window. A test that clicks an object that never appears should stall on the readiness predicate rather than click at the world origin.